The local site server tests carry their own raw-socket helpers: one holds a loopback port the system picked, either listening on it or merely bound to it, and one fetches a page from a port over plain HTTP. Other tests of building and running will need the same things, such as occupying a port or reading back what a started server serves. Copying the helpers into each test file would let the copies drift apart. These helpers should live in the support code that those tests already share, and every test should keep behaving as it does today.

The local site server test file now defines `LoopbackPort` and `Fetch` inside its anonymous namespace. It also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for them. `LoopbackPort` binds a TCP socket to 127.0.0.1 on port 0, reads back the port the system assigned into `number`, and calls listen only if asked. `Release()` closes the socket early so that a server under test can take the port. `Fetch` connects to the loopback port, sends an HTTP/1.0 GET with a localhost Host header, and reads until end of stream.

My plan is to move both into run_support, which already serves as the shared helper module for build-and-run tests and which this file can include instead of temp_layout.h. I need to check that nothing else in this file still needs temp_layout.h before I drop that include. Once the helpers are declared in a header, the class has to be safe to share. Its implicit copy would close the same descriptor twice, so I will delete copying. I will also build the socket in the constructor's initializer list rather than in a default member initializer. The address setup for 127.0.0.1, repeated in both helpers, can go into one small local function in the .cc. Since the helpers use EXPECT_EQ, run_support.cc will need gtest/gtest.h and the socket headers, and that module must keep linking only into gtest binaries. The header comments in run_support should describe the new contents.

This is test plumbing only, so behaviour must stay the same. The existing tests that take a port with `LoopbackPort`, release it, and later `Fetch` a page should pass unchanged, and that is the check I care about. It also matters that the test file builds without its own socket includes, which confirms that everything now comes through run_support.h.